The scene data holds its materials, meshes, roots, cameras and lights as plain pointer lists and frees them by hand in clear(). Every place that adds or loads an item has to remember who deletes it, including on load failure. That is easy to get wrong and leaks or double-deletes. Ownership of these lists should be expressed and enforced by the types themselves, so items are freed exactly once.

Today SceneDataC keeps five std::vector of raw pointers. clear() loops over each one, calling delete_tree for roots and plain delete for the rest. Callers allocate with new and push_back. The importer's load_record deletes a failed item's tree itself, and load_graph_item deletes on a failed id read. So ownership is split across several functions, and any early return that skips a delete leaks. I want each list to own its items: an owned-list type that takes unique_ptr on push_back and frees its contents on clear and destruction. Roots need a custom deleter that calls delete_tree, because deleting a root has to take its subtree with it.

Callers then change. They build items with make_unique and move them in. The importer passes unique_ptr into load_graph_item and attach_loaded, and releases the pointer only when a child goes under a parent. The importer holds its own scene in a unique_ptr, and a snapshot borrows the scene. get_scenegraph needs a vector view of the roots. Tests should check that clear() and the destructor free everything, roots with their subtrees, and that a failed load frees the item without double-freeing it.